The routine test that checks taunt removal keeps exact names and leaves the "empty" file alone runs against the fake file system, which folds case. So "Taunt1.osf"/"taunt1.osf" and "empty"/"Empty" collapse into one file each, and the test never checks what it claims. It should run where those names are truly different files.

Today FakeFiles builds every node key by lowering each path part in `join`, so `key()` and `create()` treat names as the same regardless of case. The fixture's `addTaunts` list has case-only twins. In this test they overwrite each other, so a routine that removed by a lowered name could still pass. To fix that, `join` gets a `keepCase` argument, and `key()` and `create()` pass a new `caseSensitive` member to it. The test then opts into case sensitivity.

The flag has to be set before anything is created, because keys are fixed at creation. If I just flip it on the fixture's existing fake, the folders made earlier in setup would keep their lowered keys and no longer match. So in this test I replace `fake.files` with a fresh FakeFiles, set `caseSensitive`, and re-add the `sounds()`, `graphics()` and `netgames()` folders. I should check whether the fixture's setup puts anything else into the fake that this test relies on. Other tests keep the default, case-insensitive behaviour. I'll add a comment saying why the folder is case-sensitive. The existing expectations should now pin down that only the exact listed names go and that both "empty" and "Empty" remain.